Calls through the object store clients for GCS, S3 and the shared ObjectClient interface can only be cancelled by a std::stop_token. A caller who wants a time limit on one get, put, list or other operation has to run its own timer and fire a stop source. What is wanted is a per-call deadline next to the stop request: once the deadline passes, the call ends with kOther ("request cancelled"), just as it does for an explicit stop. The default must still never stop, so existing callers keep working unchanged. This matters so that a slow or hung store cannot hold a caller forever.

Today every ObjectClient operation takes a std::stop_token as its last parameter, defaulting to one that never stops. GcsClient passes it on by const reference through access_token, send and upload. The interface comment promises that a stop request ends the call at once with kOther. There is no notion of time, so a deadline can only come from outside. The interface header has to include a call_stop header in base/objectstore, and I plan to use the CallStop type it provides. CallStop carries both the stop token and a deadline. The interface comment should say the deadline also ends the call.

I prefer one value type over adding a separate deadline parameter to every method. A separate parameter would lengthen seven overrides per backend and every internal helper, and each layer would need to thread the two values together. With CallStop the signatures stay the same shape. In GcsClient, get, put, create, replace, head, remove and list take CallStop by value with the repeated `= {}` default. access_token, send and upload take it as const CallStop&. The S3Client header gets the same treatment, including its private send. The .cpp definitions have to match exactly or the overrides will not bind. Some lines also shorten enough to fit on one line after the rename.

The edge cases are a default CallStop, which must never stop, and a deadline that has already passed when a call starts. There is also a deadline that passes while the call waits on the token mutex or the token fetch in access_token. The HTTP layer probably has to check the deadline as well, and that still needs a look. Tests should check three things. A default CallStop behaves as before. An expired deadline yields kOther "request cancelled" without sending anything. A stop request still cancels as it did before.